Loading a project file reads the whole file into memory before the XML parser looks at a single byte. A file that cannot be a project, such as a huge file of NUL bytes, still gets read in full before it is refused. A single element carrying hundreds of thousands of attributes makes the parser stall for minutes. Project loads should refuse such files at their first bytes too many, quickly and with a clear reason. Parse errors should still report line and column, and ordinary documents should load as they do today.

Today the header offers ReadDocumentFile, which fills a std::string with the whole file or reports a read error. Callers then hand those bytes to ParseBytes. XmlReadOnlyDocument::Load does exactly that, and LoadFromMemory builds the tree from the string. So the cost of a bad file is paid before the parser ever sees a byte. A two-gigabyte sparse file of NUL bytes is read completely just to learn that the document is empty. The second problem sits inside the parser itself: it checks each attribute of an element against all the others, so a start tag of a few megabytes becomes minutes of work.

For the first problem I want the parser to pull bytes as it needs them. I'll replace ReadDocumentFile with a DocumentInput class and a ParseFile(path, builder, error) entry point. DocumentInput wraps either a string_view or an owned fd. ReadMore pulls the next chunk and returns false at end of file or on failure. Failure and FailureCode carry the cause of a failed read, and SetExpectedSize records the size the file had when it was opened. Known() exposes everything read so far. Keeping those bytes matters because the error-location code works on bytes, so a parse error still needs them to report its position. ReadUpTo lets that code read a little further when it needs context. Copy is deleted because the input owns the descriptor. I could instead cap the file size up front, but that would refuse large legitimate projects and still leave garbage under the cap read in full.

For the attribute count I can't rely on the parser's own limits, because the cost comes before it finishes the tag. I'll add StartTagScanner, fed the stream incrementally, which follows the markup and returns the byte offset at which a start tag first exceeds XmlMaxAttributes (1000), or npos. It has to skip text, comments, CDATA, processing instructions, end tags and declarations, and honour quotes so that an '=' or a name inside a value isn't counted. It must also detect the encoding as the parser does. For UTF-16 and UCS-4 it steps in 16-bit units, and it exposes Width and BigEndian so the position code can turn that offset into a line and column. Namespace declarations count as attributes, since they cost the parser the same.

The loader also needs wiring. XmlReadOnlyDocument::Load should call ParseFile with a reserve of 0, since the final size is unknown. The project loader then gets a refusal with the reason "Too many attributes on one element: more than 1000". The position helper has to become unit- and encoding-aware, with a BOM not counted as a column. The implementation file needs a careful look to make sure every former ReadDocumentFile caller moves over.

Tests should pin down three things. A sparse NUL file must be refused as "Document is empty" without reading it through. A 200,000-attribute element must be refused with the exact message. The scanner should return the correct offset when fed byte by byte and in UTF-16 of both byte orders. It should ignore attribute-like text inside quotes and comments, and it should count exactly 1000 attributes as allowed and 1001 as refused.